Every line written to the console log costs its own system call, because each WriteLine converts the text and writes it to the file at once under the writers' busy flag. Code that logs a burst of lines in a tight stretch of work pays that cost per line, and the log becomes a noticeable part of the time. Callers need a way to mark such a stretch, from the class cConsoleLogBatch or the BeginBatch/EndBatch pair, so that its lines reach the file together. The lines must keep their order and whole-line form. Nested stretches must work, and no line may be lost or land in the wrong file when the log is restarted, closed or redirected meanwhile.

Today WriteLine returns early when the log is disabled. Otherwise it fills a thread_local conversion buffer with the UTF-16LE units and CR LF, takes the busy flag through Lock, calls WriteAll on fd_ if the file is open, and unlocks. So each line costs one system call. Restart, Close and RedirectTo take the same flag before they touch fd_, so a line from another thread is never written to a closed descriptor.

I want a per-thread batch. It will be a thread_local depth counter plus a thread_local string that collects units while the depth is above zero. I am keeping it per thread, not a shared buffer inside cConsoleLog, so that collecting a line needs no lock at all and each thread's lines still go out as whole lines in their own order. Batches nest by counting: BeginBatch increments the depth, and only the outermost EndBatch takes the lock, writes, and clears. An EndBatch with the depth already at zero does nothing. The depth is a trivially destroyed int, so reading it during the log's own end at exit is fine even after the string may be gone. The CR LF constant moves up so both paths can share it.

A very long batch must not grow without bound. Once the collected units reach kBatchWriteBytes (256 KiB), WriteLine writes them under the lock and clears them, so a huge batch goes out in parts. A batch also must not outlive a change of file. Restart, Close and RedirectTo each call WriteBatchLocked before closing fd_, so the lines go to the file they were written for. WriteBatchLocked does nothing when the depth is 0, and it only touches the calling thread's batch. Another thread's pending lines still wait for that thread's own end, which is why batches are meant only for stretches without waits. The header needs BeginBatch, EndBatch, the private WriteBatchLocked, and an RAII cConsoleLogBatch.

Tests should pin down a few things. Lines written inside nested batches stay out of the file until the outermost end. After that they appear in order between the lines written before and after the batch. A redirect inside a batch sends the earlier lines to the old file and the later ones to the new file. A batch of many thousands of lines is partly written before it ends and loses nothing and reorders nothing.